Settings have no single loader yet. Barrelburst.ini's values should be read from the working directory and applied to every setting, falling back to defaults. A missing, unreadable or oversized file must never stop the game from starting.

The header declares `SettingsText settings_text`, which holds the ini's text as read and the per-key `file_values` list, where a text key's value is the empty text. Nothing declared here reads the file or turns its bytes into the settings. The settings are built from that text, so some entry point has to exist for startup. I'm splitting it three ways. `load_settings` is the call that never fails. `read_settings_file` returns an optional string, so missing, unreadable and too-large files all collapse to "nothing" and the defaults apply. `load_settings_from_text` takes plain bytes and walks the key table, so it can be tested without touching the disk. That needs `<optional>`.

The parser must handle keys that are absent, values that are malformed (those fall back to the default), and text keys. The size limit still needs to be chosen in the implementation file. Tests should feed `load_settings_from_text` empty text, partial text and bad text, then check that every key ends up with either its file value or its default.